When capture devices are plugged in or removed while the "SMPTE Source" list is open, the list keeps showing the devices from when it opened. It should refill itself and keep a sensible selection, so the operator never picks a device that is gone or misses one that just arrived.

Today ListSelectionModel holds rows_ and selected_, and the dialog copies them into its combo box once, in its constructor. Nothing can replace the rows once the dialog is open, and the view has no way to hear of it. The reader's hardware check probably sees devices come and go but has nowhere to send the new list. I'll give the model a SetRows(rows, selected) that stores the rows, goes through Select so an out-of-range index becomes -1, and then calls a single rowsChanged_ callback that the view installs through SetRowsChanged. A plain std::function fits here because the model has exactly one view. It also keeps the model free of Qt, where a signal would not.

The dialog refills its combo box from the model under a QSignalBlocker, so filling is not taken as the operator's pick. Its destructor clears the callback so that the model, which outlives it, does not call a dead view. The SMPTE reader side must choose the new selection: keep the pick if it is still there, else fall back to the stored choice, else none, and the first row when nothing is stored. It should skip the update when nothing changed. Tests should pin that the view refills without emitting currentIndexChanged, that an empty list gives -1, that the operator's picks still reach the model, that a dead dialog is not called, and each reader fallback case.